The header still offers a standalone row count that opens its own connection and answers 0 both when a read fails and when the request is not direct. Callers cannot tell a failure from an empty interval. Telling long reads from short ones should happen only through the single count-then-read call on one connection, and its documentation should say how rows are counted.

Today CountMeasRows does two things. By number, it clamps last minus first plus one to between 0 and limit. By time, it opens its own Reader and returns 0 when the request is not direct or when a CDBException is thrown. ReadMeasColumnsUpTo already counts by time on the connection it then reads on, and by number it only reuses CountMeasRows for the arithmetic. Keeping a public count that hides errors as 0 and costs a second connection invites callers to count and then read separately. So I am removing it and doing the by-number arithmetic inline. I would rather do that than keep the function with better error reporting.

Dropping the clamp does not change the kLong test. A count at or above limit is kLong either way. A negative count when last is below first still falls under a positive limit and goes on to read. Any remaining callers of CountMeasRows still need a look and should move to ReadMeasColumnsUpTo. Tests should pin down these cases:
- By number, a span of exactly limit rows gives kLong and limit minus one reads.
- Last below first reads.
- By time, an interval over the limit gives kLong.
- A database error gives kFailed with the message in *error.